When scanning folders, a folder full of documents is left out of the tree if the first file the file system returns is hidden. This happens, for example, with Word's owner file for an open document. A folder should be listed whenever it holds at least one visible document, whatever order the files come back in.

Today ScanFolder calls platform::FindFiles with the document mask and decides whether to list the folder by looking only at matches.front(). If that first entry is hidden, the whole folder is skipped. Files can come back in any order, so an owner file such as "~$..." next to an open document can hide every real document beside it. The cause is that the decision rests on one arbitrary entry when it should rest on the whole set.

I'll scan all the matches with std::any_of and list the folder if any of them is neither hidden nor a directory. Excluding directories matters because FoundFile carries that flag, and a matching subfolder entry should probably not count as a document. The loop that inserts the individual matches stays as it is. Whether it already skips hidden entries still needs a look. A test should cover three cases. A folder whose first match is hidden but whose later match is visible must appear. A folder with only hidden matches must not appear. A folder with no matches must not appear.